The NTFS formatter can already build MFT records, system and root security descriptors, and non-resident attributes. It cannot yet fill in the indexes a fresh volume needs. The root directory's filename index, the $Extend directory entries, the $Secure view indexes over the security stream, and the $Quota defaults are all missing. Without them the resulting volume cannot be listed or mounted as a proper NTFS volume. We need index building that lays out these structures correctly: collated entries, upgrading to an index block when the root overflows, and writing the root's index block to the partition.

Right now the class has builders for security descriptors (BuildSystemSecurityDescriptor, BuildRootSecurityDescriptor) and a private InsertNonResident that places non-resident attributes into a record at a given NtfsRecordPlace. There is nothing that creates an $INDEX_ROOT or populates directory or view indexes. Any volume it produces therefore lacks the directory structure and the security and quota indexes that NTFS expects. I'm filling that gap in the header first, declaring the whole set of operations so the implementation file can follow.

Directory entries need a $FILE_NAME value that carries the record's own $STANDARD_INFORMATION times. I'm factoring that into a private BuildFileNameValue, which returns 0 and a length into a caller buffer of up to 576 bytes, or a refusal code. That lets AddDirectoryEntry and AddExtendEntry share it. Finding where a name belongs among existing entries is also shared, so FindFileNameSlot returns the insertion point, or 27 when the name already exists. A duplicate then becomes an explicit refusal rather than a silent second entry. AddIndexRoot places the root attribute at an NtfsRecordPlace, matching how InsertNonResident is already driven, so the placement logic stays consistent. kBuildNoIndexRoot (37) is a distinct code for asking to add to a record that has no root.

When the root directory outgrows the resident root, UpgradeToLargeIndex moves it to an index block handed back through a pointer. InsertIndexBlockEntry then adds to that block, and WriteRootIndexBlock writes it at the partition offset. I prefer a separate upgrade step to making AddDirectoryEntry handle overflow inline, because the root directory is the only case that needs it during formatting.

For $Secure, the stream layout is fixed, so BuildSecureStream is static and the sizes are constants: kSecureStreamBytes is 262396 and kSecureEntriesBytes is 252. IndexSecurityDescriptors then walks the used portion and feeds entries through InsertViewIndexEntry, which orders keys with a static CollateViewKeys taking an explicit collation rule. The view indexes are ordered by collation rule, not by filename. AddQuotaDefaults reuses the same view insertion for $Quota. HasNoResidentData is a small check that probably guards record finalization.

Edge cases: the length limits when the name buffer is at 576 bytes; duplicate names returning 27; keys of unequal lengths in CollateViewKeys; an insert into a full block. Tests should check these:
- entries stay collated after out-of-order inserts;
- a duplicate is refused with 27;
- a missing root yields 37;
- the secure stream is exactly 262396 bytes, with 252 bytes of entries;
- the root index block written after an upgrade reads back with all entries present.

The formatting driver that calls these probably also needs updating to invoke them in order.